Two places rebuild the per-element grouping of atoms with their own near-identical loop: reading the basis and re-labelling a reduced asymmetric unit. The two copies can drift apart. Both should share one grouping so their element tables always agree.

Today basinp and basrlb each clear elem_pointer(e, 1) up to kMaxElements and reset nielem. Each then walks order from position a and takes the element of order(a). It marks every later atom of that element and counts it, and calls shared::sortpt to pull the marked atoms to the front of a..n. It records elem_cell and the first and last positions in elem_pointer. The only real difference is where the element comes from: work(atom).element in one, the unit vector by atom number in the other. Their scratch sizes also differ, kMaxInequivalent against max(n, 1). I'll declare one routine in this header that takes the element lookup as a std::function. A template would need its body in the header, and the loop belongs next to basinp.

Because mark is indexed by atom number and not by position, the helper sizes mark and scratch to the larger of max(n, 1) and the extent of order. When n is 0, nielem stays 0. The basrlb file needs this header included, and the now-unused elem_cell using-declarations can go. A test should pin down that elements follow their first atom, that atoms keep their order within an element, and that nielem, elem_cell and the elem_pointer count, first and last match for both callers.